Rendering the voice source costs too much. It runs for every sounding voice on every frame, yet each frame is an out-of-line call into the source's implementation. Each call also works out again things that rarely change, such as the wave/sample noise blend amount, even while the knob and its modulation hold still. I want the per-frame path of the voice source to cost less CPU per voice. The sound and the guarantees must not change: no NaN or infinity in the output, the displayed noise amount for the current voice, and the note-start behaviour.

Today the header declares renderVoiceSource as an ordinary function defined elsewhere. The block loop in APlugin::renderSource calls it once per voice per frame and stores the stereoOverStruct it returns in voices.voiceFrame[v]. The state per voice already keeps TWaveReadCache entries for the wave and sub reads, so the morph tables are looked up only when the morph position or band index moves. The noise blend of modes 3 and 4 has no such cache, so the amount and its complement are rebuilt every frame.

My plan has two parts. First, I add a TNoiseBlendCache to TVoiceSourceState, one per voice. It holds the knob and modulation values last seen, which start as NaN so the first frame always refreshes. It also holds the amount and 1 - amount, each spread across four 16-byte-aligned lanes, plus a useWhite flag. The lane layout lets the blend multiply a whole SSE frame at once. Second, I move the hot path into an inline header that this header includes at its end, after the declarations it needs. The noise draws, the Wave source and the blend go there. The noise modes, the fold, the sub oscillator and the cache refreshes stay out of line, because the refreshes run rarely and only some programs use the rest, and inlining them would only bloat the hot code. renderVoiceSource becomes inline with the same signature, so other callers keep working. The block loop instead calls voicesource::renderVoiceSourceFrame, which skips the voice check and returns an __m128. The loop stores it with _mm_storeu_ps into voiceFrame[v].lane. That store needs the lane member, which probably still needs a check, and the caller has to promise that v is in 0..15.

The edge cases all concern the cache. Comparing against NaN must always force a refresh, and a NaN knob arriving later must not leave stale values in place, so the compare has to be written with that in mind. The inline fraction helper must keep giving 0 for NaN and infinity so that a phase never gets poisoned.

Tests should show that renderVoiceSourceFrame and renderVoiceSource produce matching frames for every mode. They should also show that the blend follows knob and modulation changes, that the noise amount shown for the current voice is unchanged, and that NaN or huge inputs still give finite output.